A pile's tip node can lose its distributed load or soil movement when rounding puts its depth just past the last table depth. The soil-movement profile storage and the plane-model projection are being reworked alongside that fix, so the declaration's documentation of SOILMOV must match.

The comment on SOILMOV says it fills SMVPRF, a three-column table with the depth below the head in column 1 and the two lateral movements in columns 2 and 3. It gives the plane-model lateral movement as Y cos BATANG. That table is being split into three two-dimensional tables: SMPDEP for the depths, and SMPY and SMPZ for the movements. The reader in soil_movement picks SMPY for component 2 and SMPZ otherwise. The plane model now computes sin(pi/2 − BATANG) times Y. That is mathematically the same as cos BATANG, but the comment should state the form the code actually evaluates.

The real fix is the tolerance in table_reading. A node within TOLSM (or the load tolerance) of either end of the table now counts as on the table and is clamped to it. The three-dimensional formulas are unchanged, and "writes only row r" still holds. SOILMOV no longer clears points past NSMOV before writing. This is probably harmless because readers stop at NSMOV, but that needs a look. The test should pin down that the tip node, formed as 2.2 + 7h with h = 13.1 / 7, still reads the last depth's load.